The RealAudio reply builder first creates a four-byte header and then appends the message text, so the buffer can grow and reallocate partway through. It should be built once at its final size, with output staying byte-for-byte identical.

RealAudioReply picks a text from kReplyTexts, falling back to kReplyUnexpectedOpcode when code is outside 0 to 4. The header holds a big-endian length field of len + 1, then kReplyType, then the code byte. After that come the first len - 1 characters of the text. Today the vector starts from a four-element initializer list and the text goes in through insert. That insert can reallocate, because the vector's capacity is sized only for the header. I want to size the vector to 4 + len - 1 up front, store the four header bytes by index, and memcpy the text into place. This keeps one allocation and makes the layout obvious. Writing the low byte as field & 0xFF matches the old truncating cast.

std::memcpy comes from the same header as std::strlen, which the file already uses, though I should confirm <cstring> is included. The final size stays 4 + len - 1 and the number of bytes copied stays len - 1, so the wire format doesn't change. A test should compare the full output for every code from 0 to 4 and for an out-of-range code, checking the length field, the type byte, the code byte and the text bytes.